The device test fixture leaves things behind. Each test builds its working directory from the temp directory and the current thread id. It writes config files there and sets PORTHOST_CONFIG, PARAMS_CONFIG and EMULATOR_CONFIG for the whole process. Nothing undoes any of this afterwards. The environment variables then point into a directory from an earlier test, and every run leaves files in the temp area. Two fixtures on the same thread would share a directory name. Each test should get its own fresh directory. The environment should be as it was before the test, and the files should be gone afterwards.

Today SetUp makes dir_ by joining platform::TempDirectory(), a prefix and platform::CurrentThreadId(), then calls the local mkdir helper. It writes params.cfg, porthost.cfg and emulator.cfg into that directory and points three environment variables at them with platform::SetEnv. TearDown calls DONEDLL, unloads the adapter and detaches the task. It never restores the variables and never deletes the directory. The thread id is the same every time on one thread, so names collide across tests. The variables also stay set for any later test that reads them.

The shared test support has test_files, which offers UniqueTempDir, a tEnvSetting that probably restores the earlier value when it is destroyed, and RemoveTree. Keeping the settings as unique_ptrs in a vector member gives TearDown one place to undo them, by clearing the vector. I could save and restore each variable by hand, but every fixture would repeat that work, and the RAII object already handles a variable that was unset before. UniqueTempDir probably creates the directory itself, so SetUp no longer needs its mkdir call. The static helper stays, because test bodies may still make subdirectories with it. Whether UniqueTempDir really creates the directory, and whether its path ends in a separator, still needs checking. The code joins dir_ + "params.cfg" with no slash between them.

Order matters in TearDown. The adapter has to be finalized and unloaded, and the task detached, while the variables still point at real files. Only then can I clear env_ and remove the tree. If an ASSERT fails part way through SetUp, gtest still calls TearDown. The env_ vector then holds only the settings made so far, and RemoveTree has to cope with a directory that is only partly filled. The new includes are memory and vector, plus support/test_files.h.

A test should check that two fixtures in a row get different directories. It should also check that after TearDown the three variables are back to their earlier values and the directory is gone. The existing device tests should pass unchanged.